Opening the GB18030 converter costs more at start-up than reading every index file the program loads, yet most index text is plain ASCII or two-byte characters. Decoding ANSI text should not need the converter for those common characters, even for the first few decodes. It must still give exactly the text the converter gives for every input, including broken, cut-off and four-byte sequences.

Today the two-byte table is built at run time by running every lead 0x81–0xFE and trail 0x40–0xFE pair (skipping 0x7F) through a stateless GB18030 decoder. Pairs that come back as 0xFFFD or a surrogate are left as 0. Because building it is costly, decode counts its calls per thread and uses a thread_local converter for the early ones, so start-up always pays to open the converter. I want the table made at build time from the same converter, as a constexpr array pulled in from a generated include file. A static_assert checks its size, and the runtime class and the call counter go away. The converter stays as a lazily opened thread_local for whatever the table cannot answer. The build step that writes the include file still needs to be set up and checked.

A table baked in at build time can drift from what the converter does, so the test has to compare Ansi::decode with a fresh GB18030 decoder. That decoder is flushed with a line feed, the same way the code's own converted helper does it. I test every lead from 0x80 to 0xFF against every trail from 0x00 to 0xFF, both alone and between ASCII letters, so the boundaries at 0x80 and 0xFF, trail 0x7F and the digit trails that start four-byte sequences are all covered. A few extra inputs mix two-byte characters with four-byte ones, a cut-off lead byte at the end, and damaged bytes in front.